The frame strip model is currently tied to user interaction. Building one needs a prompts object. Import and save logic reaches into it to refresh the frame count text and do other window-side work. It also exposes source bitmaps and thumbnails through separate accessors. This makes the strip awkward to test headless and hard to reason about.

I want the strip to be a plain list of frames that knows nothing about prompts or display. Each frame should carry its source raster and its rendered picture together. The memory-bomb tests should keep checking the same guarantees against that simpler model: a refused import leaves the strip untouched, and big pictures still fit the default budget.

Today the tests build FrameStrip with both options and prompts. They add frames with appendFrame. They read the source through sourceBitmaps() and the rendered result through thumbnail(i).picture. importFile takes the strip and the file and reaches the prompts through the strip. In other tests I can see the strip also handling showFrameCount, frameCountText, fitStripHeight, updateCommandStates, popup targets and rebuildStrip. The model and the window behaviour are mixed in one class. That is why every test has to supply ScriptedPrompts just to hold frames.

I am splitting it. FrameStrip takes only options and offers append, clear, count and frame(i). Each frame exposes both .source and .picture, so the two parallel views become one record per frame. User-facing operations move to a separate command object built from the strip, prompts and settings, with a hook for showing the count. I considered keeping prompts on the strip and only renaming accessors. That would leave the coupling that makes headless use painful. Passing prompts explicitly to importFile also makes it clear which calls can talk to the user.

In these memory-bomb tests, importFile now gets prompts as an argument. The hostile-input case takes the source pointer as &strip.frame(0).source. After a refused import it checks that the count is still 1 and that the first frame's source is the same object. This pins down that a failed import neither appends nor replaces or reallocates the existing frame. The budget checks stay as they were: peak memory must not exceed the small limit for hostile files or the default limit for big pictures. The big-picture test reads the result through frame(0).picture before the strip is destroyed. The other test files that use the strip need the same mechanical updates.